Each library that is loaded at run time (LAME, libpulse, mpv) declares its own result struct, holding the function table and an error string, and repeats the same comment. The wanted outcome is one shared shape for "functions plus why they are incomplete", so the wrappers stay consistent and carry less boilerplate.

Today LameLibrary is a hand-written struct holding LameApi api{} and std::string error, with a comment saying the error is empty when api is complete. PulseLibrary copies it field for field, and the mpv loader has a third copy named Loaded. All three are filled through LoadSharedLibrary with a callback that binds symbols via a BIND macro. The wrapper struct adds nothing per library, so I am deriving LameLibrary from RuntimeApi<LameApi> from common/RuntimeLibrary.h. That keeps the LameLibrary name and its api and error members, so callers of Lame() should compile unchanged, though that needs checking.

A plain alias would also work. I prefer an empty derived struct because it stays a distinct type, and LoadLameLibrary can keep its declared return type. The header now pulls in RuntimeLibrary.h instead of <string>, and it must bring std::string in transitively. The loader source switches to LoadRuntimeLibrary with an explicit name-to-pointer table. A test should load a bogus file and check that the error is non-empty. It should also check that a good library leaves the error empty and every pointer non-null.